In a remote game, a take-back requested by the other device can undo the wrong move. It goes wrong if a local move reaches the main loop before the undo runs, or if the game has already ended. The screen should take back only the record the peer asked to undo, and only while the game is still running. Otherwise both devices end up with different histories or results.

Right now MainViewController::makeForcedUndo takes no arguments. It checks only that the game is remote, that the history is not empty and that no undo is running, and then it calls startUndoThread. The request is posted from the link to the main loop, so a local move such as Nf3 can land in between. When that happens the undo removes our own move instead of the peer's e5. It also runs after the game is over, for example after a disconnection, which would reopen a finished game. The link already knows which record it means. So I'll have it pass the history count and the text of own.back(), and the delegate adapter in this file will forward both, since the plain `with` helper takes no arguments.

On the screen I'll drop the request when the judge's Status is StatusOver. I'll also drop it when RemotePlayer::isLastRecord says the named record is no longer the last one at that count. Each drop writes a log line, so this needs the Log include. Checking on the main thread is the right place, because only there are history and moves serialized. The existing test call needs its new arguments. New tests should show three things. A stale count or record is ignored. The matching one is taken back. Once presentRemoteDisconnected has run, nothing is taken back.